The gap between songs is passed around as a bare integer whose unit lives only in parameter names, and the controller feeds it from an option called "BlankSec" into places that expect milliseconds. That invites unit mistakes when songs are joined without a gap. The blank time should carry its unit through the engine's join path. The engine's unused stereo volume setter should also go.

Today clsZAPT_MMC::queueNext takes an int32_t blankMillis in both overloads. It keeps it in an int32_t QueuedBlank and only wraps it in milliseconds(blankMillis) at the moment it hands the join to route_->queueNext. The controller passes options_.BlankSec() straight in. So an integer that is named as seconds is read as milliseconds, and nothing in the types catches a mismatch. I want std::chrono::milliseconds all the way down. That means the overloads here, QueuedBlank, and the pure virtual on the engine interface, which forces the fake engine in the controller tests to follow. The route already takes milliseconds, so the conversion simply disappears. The early "same path and same blank" check keeps working because durations compare directly. On the controller side, the options need to hand out a duration (BlankTime) rather than a raw count, and blankTime() and the test rig's clock advance should use it too.

The SetVolume wrapper over vbmp3_setVolume goes away along with its check in the engine test. Any remaining caller still needs a look, and the comment about device volume above where it stood probably needs rewording. The engine tests should pass 0ms for a zero gap and still assert which joins succeed.